The settings dialog publishes itself through a program-wide `SettingsForm` pointer that its destructor clears. That is global state, and nothing needs it: the dialog has an owner, and tests can find it as a child of the main form. Drop the global and the bookkeeping destructor.

Right now the settings file defines a global `SettingsForm`, starts it at nullptr, and exports it from the header with a note that it holds the dialog while it exists. The destructor does nothing but reset that pointer when it still points at this instance. The wider refactor is moving the main form's pieces behind accessors, such as the button bar and textures, and away from shared globals. This pointer is one more of those globals. The dialog is built with `AOwner` as its parent, so it can already be reached through Qt's parent tree.

I will delete the definition, the extern declaration, and the destructor declaration and body. The class then uses the implicit destructor. Every reader has to change: the dialog test should look the dialog up with `Form->findChild<TSettingsForm *>()`. The test must check two things: while it runs, the lookup returns exactly the open dialog, and once the dialog closes it returns null. Other code that still reads `SettingsForm` needs a look too. I should confirm the dialog really is destroyed when it closes, and not merely hidden.